When a program asks which character the key now being handled produces, the X11 input layer answers from a fixed US-style table keyed on the virtual key. That table is wrong for other layouts and ignores Shift and the other modifiers, so it can disagree with the WM_CHAR that is actually sent. The answer should be the character the key event really produced.

Today x11_unshifted_char maps a virtual key to a character with a hard-coded table. Digits and capital letters map to themselves, the numpad digits to '0' through '9', BACK, TAB, RETURN and ESCAPE to 8, 9, 13 and 27, and the OEM keys to US punctuation such as ';', '=' and '['. It never looks at the keymap or the modifiers. Meanwhile translate_key already gets the real character from x11_event_char, with the layout and modifiers applied, and suppresses it for vk::DELETE_. Two sources can therefore disagree on a German or French keyboard, or whenever Shift or Ctrl is held.

I'll drop the table and have translate_key store the event's character in input.current_char. I'll zero it for DELETE_ before storing it, so the stored value and the emitted WM_CHAR or WM_SYSCHAR always match, and a key with no character records 0. Whatever called x11_unshifted_char, probably a key-to-character query, needs to read current_char instead, and its declaration goes from the header. A test should check that shifted keys, a non-US layout, Ctrl+A (giving 1) and Delete (giving 0) each store the same value as the character message.